Finding the port of the object that holds a given key re-searches the text after every key match, which probably scales badly on large configs. It should take one forward pass with the same answer, and the container lookup helper that served it should go.

Today PortOfObjectWithKey takes a ContainerIndex built over the whole text. For every key match it asks InnermostAt for the enclosing object and then runs DirectPortMember. That function searches for PortMember from the object's opening brace and rejects matches that are nested or lie past object.close. The search probably keeps running past the object's end, so each key match can cost a scan of the rest of the text. I plan to rewrite both functions as forward walks over braces with a depth count or a stack of frames. They will skip strings with a shared string skipper, which then has to be public in the header. Once they no longer use it, ContainerIndex has no callers, so I remove the class, its implementation and the <algorithm> include.

In this test file the only consequence is that the ContainerIndex test goes. Its cases need a home elsewhere: braces inside strings like "{[", content after the closing brace, and open-ended input. The same nesting cases should move into the port rule tests, which still need a look. The string skipper now counts backslashes before a quote, so a test should check that an even run ends the string and an odd run does not.